The every-pump test covers list fill, tree expansion and compare, but not sync, so nobody checks what happens when a person closes the program, cancels, clicks the tree, presses a key or refreshes while a sync is under way. Sync differs from compare because it first opens its options dialog, which runs its own modal loop. If a close arrives while that dialog is up, the program can unload underneath the dialog and whatever opened it. The unload should wait until the dialog has closed, and the sync should be tested at every pump like the other works.

The test enumerates works and events and, for each pair, fires the event at every pump the work lets in. It then checks how the run ended. A close during list fill or tree expansion must unload the program once the recorded `EventPump::depth()` is zero. Compare is the one process-window work: it holds the process lock and refuses the close. For it the test requires the program to survive, settle, release, and finish as either completed or cancelled by its own Cancel. Sync is a second process window with the same lock, so I add it as a fourth work. A small `refusesClose` predicate replaces the hard-coded checks for `Work::Compare`.

Sync has an extra stage. It runs on what a compare found, so before the probe starts I run `p.compare()` and wait until `p.base->CompareForm` is null. Then I choose `toolssync`, which opens `frmSync` modally. I answer it through `answerModal`: tick the source-to-target box so new source files are copied, then press OK. I click near the left edge of the box at mid-height, probably so the click lands on the indicator and not just on the label. The form under test then becomes `SyncProcessForm`, and its own Cancel is the sync form's `cmdCancel`.

The trouble is the options dialog. Its loop pumps events before the sync run has taken its lock. A close that lands there is therefore not refused. Today `unloadAtTop` only looks at `EventPump::depth()`, and a modal dialog's loop doesn't count. So the unload would go ahead while the dialog and the code that opened it still stand on the window. I could register the dialog's loop as an `EventPump` level, but that touches every modal dialog. Instead, in the deferred-deletion handler, when the depth is zero but `QApplication::activeModalWidget()` is set, I retry `unloadAtTop` on a single-shot timer every `ModalRetry` milliseconds. The timer is needed because closing the dialog doesn't post anything the unload could hang on. The header comment has to say that the unload now also waits for a modal dialog.

The test has to see this too. The `destroyed` hook adds one to the recorded depth when a modal widget is active. An unload under the dialog then shows up as a nonzero depth, not as a clean zero. After the run, for a close against a refusing work, I wait up to 1000 ms for `modMain::gBase` to go. A close that came before the lock then has time to finish once the dialog is answered. A refused close simply times out with the program still alive.

So the check for refusing works splits in two. If a close left the program gone, meaning `depthAtUnload` is not -1, it must have gone at depth zero: the close came before the run began and was honoured properly. Otherwise the existing expectations apply unchanged: the program lives, it settled and released, and the task state is completed, or cancelled when the event was its own Cancel. The data loop now runs over four works, and `workNames` gains "sync".

Edge cases: a Cancel at the pump after the last file still yields completed, as with compare. The compare that feeds the sync must finish before the probe counts pumps, or else compare's pumps would be blamed on the sync. Pumps inside `frmSync`'s own loop are counted, so the events fired there are exactly the ones the new unload handling has to cope with.